A group whose records have spilled to disk still has to be loaded whole into memory before its result can be made. One very large group can therefore exhaust memory even though spilling exists to prevent that. Any group of any size should be processable with bounded memory.

Today the only way to reach a group's records is Load, which fills a GroupRecords with everything the group holds, read back from the spill file when it has spilled. The group worker that is going to make a large spilled group a share of its keys at a time needs two things Load does not offer. It needs to know how many bytes a group holds so it can decide between the whole and the shared path; GroupBytes gives that by summing extent sizes and block sizes over all lanes. It also needs to walk the records one piece at a time, in source order, probably more than once.

I use a callback, ForEachRecord, rather than an iterator. Each lane keeps one extent-sized buffer that grows to fit. The lanes interleave run by run following segment_ends, then the records after the last mark, which matches the order Load produces. Each call receives a running index, so the shares can order lines by the record that added their entry. A record's bytes are valid only during its call. A failed read, or a lane running out before its counts, returns false. Tests should check that the records and their order from ForEachRecord match Load for spilled groups, for in-memory groups and for groups that mix both.